The replication benchmark gives numbers I cannot trust when judging how fast the engine replays logged statements. While it waits for rows to reach the receiver, its polling puts a load on that server that grows with the table. This inflates both the replay time in (b) and the per-commit latency in (c). The (b)/(a) ratio also rests on a single direct run taken before (b), although the server's speed drifts during a run. I want polling whose cost does not grow with the table, and a ratio that is not skewed by that drift.

Right now the benchmark polls the receiver with CountRows, which runs SELECT COUNT(*) FROM R_TOVAR in a fresh read_committed transaction each time. In (b) it sleeps 5 ms between polls until the count reaches n. In (c) it yields in a tight loop until the count reaches an expected value that it increments once per round. A count has to visit every row, so each poll gets dearer as the table fills. In (c) the loop hammers the same server that is trying to apply the replicated insert, so the measured latency partly measures my own polling.

The receiver applies statements in order, so I don't need a count. I only need to know that the last expected row is present. I'll replace the query with a keyed lookup, SELECT 1 FROM R_TOVAR WHERE ID = :ID, and turn the helper into RowExists, which sets the parameter and reports whether the cursor returned a row. In (c) each round waits for its own ID, 1000000 + i, so the running expected counter goes away. In (b) I wait for ID n. That only works if the last statement that MakeStatements builds for this run inserts ID n. I still need to check that against how firstId is passed for (b). A lookup by ID is presumably served by the primary key, which keeps each poll cheap no matter how many rows the table holds.

The second issue is the ratio. Rate (a) is measured once, before (b), and the server's pace drifts over a run, so a single baseline can make (b) look better or worse than it is. I'll measure (a) again right after (b) with DirectRate and print it, then divide rateB by the mean of the two direct rates. Averaging the two direct runs around (b) is cheaper than running (a) many times, and it roughly cancels a steady drift. The second direct run can't reuse the first direct database, because the rows are already there and the inserts would collide. So I'll create another receiver, direct2, and register it with the TDatabaseCleanup so it is dropped with the rest.

This matters now because the executor's LoadQueue is changing to fetch short statements inline as VARCHAR and only long ones as a BLOB. The (b)/(a) ratio is how I judge whether that pays off, so polling noise and drift would hide the effect I want to see.

For checking the benchmark itself, RowExists must close its query and commit every time, so repeated polls in the same readTr stay valid. The (c) loop must finish each round on exactly its own row. The printed output should now show both direct rates alongside the engine rate, with the ratio computed against their mean.